Perspective refinement (the jiggle step) takes longer than it should. Most of its trials make the fit worse and get rejected, but each one still checks many points before it can be ruled out. I want those losing trials rejected sooner, so refinement runs faster. The accepted adjustments, the final perspective and the decoded results must stay exactly the same.

qr_quirc_jiggle gathers the refinement points, then runs one baseline qr_quirc_trial over them. That trial fills `now` with each point's mapped position and sets `best`. After that, many trials perturb the eight coefficients, and each trial walks the points in gathering order. A trial that loses usually keeps the points the current fit already misses and loses a few more. With the misses scattered through the array, it only falls behind late. Probably qr_quirc_trial stops once it can no longer beat `best`, so the order of points decides how much work a loser does. Since a score is a sum, order cannot change any trial's outcome.

So right after the baseline trial I move every point whose qr_quirc_point_score is not positive to the front, once. The points and `now` arrays are indexed together, so I swap both at the same index to keep each pair intact. A zero score counts as a miss because the test is greater than zero. When every point scores +1 nothing moves, and when a miss sits at the front position it is just swapped with itself. I chose a single pass over a full sort by score because only the split between hits and misses matters for stopping early. A test should check that the decoded output and the final coefficients are identical before and after on a set of sample images.